When the main window closes, settings belonging to a tab the user never opened get lost or overwritten in the settings file. A value such as FB/Blue set beforehand should survive a session in which its tab was never shown, so that user configuration is not silently discarded.

The test file already checks that settings are written at close and that an unbuildable order at start still writes FB/ST back. What nobody checks is a tab that builds its controls lazily, only when first shown. In that case no CB_FB_Blue combo box exists at close, and the save path probably either skips the key or writes a default over it. Which one it is still needs a look in the main frame's save code. The fix I favour is to carry the value that was read from the file and write that back when the control was never created. Forcing every tab to build its controls at start would work too, but it defeats the lazy loading.

The test writes FB Blue=3 together with ExitBox Show=1. That Show=1 is there to keep the exit question from blocking close, though I am guessing at the exact meaning. The test then opens the real frame and shows it quietly. It asserts the combo box does not exist, because without that the test would not cover the never-shown case. Finally it closes the frame and checks that Blue still reads "3".